Each element on a surface keeps a look record between paints, and that record is now much of a control's memory. Every record carries room for a box's cleared-line bounds and a line's end points, although few boxes clear lines between paints and lines have no rectangle. Records should shrink to 40 bytes on 64-bit builds. There is also a correctness gap: a control slot decides whether it still holds the painted control by comparing control addresses. When a replacement control reuses a freed address, the change goes unnoticed and its area is not repainted.

Today a LookRecord holds the element pointer, three flags, a RectLook and a KindLook union. The union's BoxLook member embeds a whole ErasedLines: four floats and a flag. LineLook carries its four end coordinates beside the colour, style and width. A slot stores a raw Control pointer. Container::clearLines widens box.erased in place. Damage::pictureBox treats a box as empty only when erased.any is false, and Damage::slot compares the current control pointer with the stored one.

I move cleared lines out to a vector of (box, ErasedLines) pairs on the Surface, kept apart like label looks. The record keeps only an erasedLines flag, so the common case pays nothing. The lookup is a linear scan keyed by element pointer. I key it by element rather than by record index because dropLook swaps records around. A line has no rectangle, so its end points can share a union with RectLook and BoxLook loses the embedded struct. For the slot, a pointer can match a different control after reallocation. I give ControlSlot a placed_ counter that setControl bumps, and record it with whether a control was held. That also avoids keeping an address that may dangle. A static_assert pins the record at 40 bytes on 64-bit builds.

Some edge cases need care. clearLines only needs an entry when the record says painted lines exist, so it checks lines > 0 first. dropLook must erase the side entry when the flag is set, or a later element at the same address could pick it up. keepLook resets the flag, but the old entries stay in the vector. I still need to confirm that the paint empties erasedLooks_. Otherwise a stale entry for the same box would shadow the new one in the const lookup. The damage code now takes the whole record in drawnLines, tests the flag in pictureBox, and compares LineEnds and LineLook separately. Tracker needs friend access to placed_.

Tests should cover several cases. Clearing painted lines on a box, then redrawing, damages the old lines' bounds. Dropping a box that has cleared lines leaves no entry behind. Replacing a slot's control, including with one at the same address or with null and then a new control, is seen as a change. A moved line damages both its old and new positions.